Players on Linux who type a ranking name through an input method can get characters that are not the ones Windows would store. Examples are the wave dash 〜, the minus sign, the double vertical line, the cent, pound and not signs, and the em dash. Windows' Japanese code page has its own look-alikes for these. Such a name should be accepted and written as the bytes Windows writes, and it should read back as the Windows character. That way saved rankings match Windows copies and the byte limit counts the same.

The code page is Windows-31J when Qt offers it. Per its comment, Qt backs that with the ICU IBM-943 converter, which maps as Windows does, so 0x81 0x60 decodes to U+FF5E. A Linux input method, though, types U+301C, the JIS-table character. There are seven such pairs, including U+2212/U+FF0D and U+2014/U+2015. I'm not sure the converter encodes the JIS forms at all, or whether it gives the same bytes as the Windows forms. Either way, Windows never stores those characters in names.

I'll fold them into the Windows look-alikes before encoding. That keeps the codec choice as it is and doesn't depend on how a given ICU handles the JIS forms. This happens in the platform layer as a small table, WithWindowsLookAlikes. Names then take the Windows character, so what the user sees, what gets stored and what gets counted against the byte limit all agree. Decoding doesn't need to change, because the codec already yields the Windows characters. CodePageCanEncode and ToCodePage both need to see the mapped text, so a typed 〜 is neither refused nor mis-encoded. The ranking edit's byte counting probably goes through the same path, which I should confirm.

For each of the seven pairs, a parameterised test should pin four things. The typed character is accepted. It and the Windows character both encode to the same two bytes, such as 0x81 0x60. Those bytes decode to the Windows character. A ranking test typing eleven 〜 should store ten 0x81 0x60 pairs, which shows each counts as two bytes toward the limit.